A ring file can hold values that each pass their own range checks but whose derived quantities underflow. Examples are an emittance of 1e-320, giving a geometric emittance emitn/gamma of 1e-322, and a beam size of 1e-310 mm. These denormal or zero values then go into tracking and give meaningless results. Such a file should be refused before tracking starts. The error should name the file, the line where there is one, the quantity and its value, and no output should be written.

Today set_up_ring checks each value from the file on its own. It builds the Ring from them: emit1 and emit2 come from emitn/gamma, encounter sigx and sigy are converted to metres, and each encounter gets a kick factor and each wire a strength kw. None of these results is checked. A tiny input that is in range can still underflow to a subnormal or to zero, and tracking then divides by it or uses it as a beam size. I plan to run one more pass after make_sections. It requires emittances and sizes to satisfy std::isnormal and be above zero, and strengths to be finite. This is better than tightening the lower bound on each input, because underflow depends on combinations such as the emittance with gamma. To attach line numbers, the pass walks rf.elements alongside ring.encounters and ring.wires. Beam errors carry no line, and values are printed with std::to_chars for a stable shortest form. Errors collect into the same list, so several appear together.

The test should pin the exact two messages (1e-322 for the beam, and 1e-313 metres at r:4), exit status 2, and no files. Another test, for dynap refusals, probably needs a narrower assertion if the results folder now exists before the inputs are read. It should check that the individual dynap output files are absent instead.